Failure reports sometimes give the wrong explanation because they go by what a message says rather than by what actually failed. If a statement's message quotes the name of an unknown call, the report can treat the failure as a call of that name. A path passed to rm that contains another operation's wording can make a removal read as a different operation. A bare "stoi" error can pick up a stale note about some earlier number reading. Each failure should be explained by its kind and its subject alone, so hints are never read out of arbitrary message text.

Today the report explains a text that is not a number in `explainNumber`. It checks that the exception's text is exactly "stoi" or "stof", then reads `lastUnreadableNumber()`, a note the conversion code leaves in value state through `noteUnreadable`. The focus, the "not a number" line, the "did you mean" hint and the out-of-range wording all come from that note, and the note is tied to the exception only by the word "stoi". Any `std::invalid_argument("stoi")` from anywhere picks up whatever was noted last. The file builtins throw plain `fs::filesystem_error` with operation strings such as "cannot create directory" or "cannot remove all". So the report can only tell operations apart by their wording, and a path can carry that same wording too. I expect the other hints, such as the one for an unknown call, probably match on quoted names in the message in a similar way.

The cause is that a failure does not say what it is. The fix is to make the failures themselves carry a kind and a subject. I want constructors in a shared failure header: `tokenNotANumber`, `textNotANumber`, `integerOutOfRange`, `floatOutOfRange`, `noSuchFunction`, `notAVariable`, `fileFailure` with a `FailureKind`, and `renderingTooLong`. The report then switches on the kind. I could tighten the message matching or clear the note after each reading, but that still ties explanations to text a user can write into a statement or a path. The side note also stays fragile across nested readings.

The conversion code gets `readIntegerOf` and `readFloatOf`. They wrap `std::stoi` and `std::stof` and say whether the text was a token of code or list text, or a Value's text. Only a token gets the "no variable of that name exists" clause and the hints that follow it. The noting goes away. `explainNotANumber(text, token)` takes the subject directly. The file builtins pass a `FailureKind` to `pathArgument`, and `removalTarget` passes `FailureKind::CannotRemove` to it. Library calls get wrapped in `asOperation`, so a library `filesystem_error` is passed on as a failure of the builtin's own operation. The removal is then worded "cannot remove", whatever the path holds. A `filesystem_error` that arrives without a kind should get a neutral "cannot use" line with its path and reason, and its own operation text should not be read. The list renderer's length error becomes a kind as well.

There are edge cases. A plain `runtime_error` worded exactly like the interpreter's call failure must be shown as its message when the report stands alone. Before the runtime report it must add nothing, just as a bare `invalid_argument("stoi")` shows "stoi" and nothing more. `notAVariable` likewise shows its line only when alone. The parse error in `x = ("nosuch" +) $nosuch` must stay a parse error rather than turn into "no builtin named nosuch". Failures from an earlier statement must not leak into later ones, so the test calls `forgetFailure` around its work.

For the tests, I add report cases for that parse statement and for `$rm$("cannot set current path/..")`. The latter must read "cannot remove ...: Invalid argument" in both styles. I also add a test that sets up one failure place by running `total = 1` then `x = totl`, so the statement and the names in reach are fixed. It then describes many exception pointers with the same subject "totl". Only the token kind offers "did you mean \"total\"?". The Value-text kind gives the bare "is not a number". The other kinds, messages styled like the interpreter's, and the library file failure each get their own wording when alone, and each is checked in both `ReportStyle::Alone` and `ReportStyle::BeforeRuntimeReport`.

The includes for `stdexcept`, `system_error` and the failure header have to be added to the test. Some other places probably still throw message-only errors that the report matched on. I need to look through the builtins and the runtime for remaining matches on `what()` text and move them to kinds.